Saving the library in the second-generation format today loses two things. Type aliases (typedefs) are not written at all. Definitions that use the compiler's layout come back on reload with the ordinary layout. A session restored from the library can therefore differ from the one that was saved. Both should survive a save and reload. Files written this way must still load in older versions of the program, which should read the definitions as before and ignore the new information.

Right now writeSecondGenerationLibrary goes through registry.userTypes() in order. For each type, appendDefinition emits a record with the nested records and member entries, and the length field is patched at the end. Nothing carries TypeNode::compilerLayout(), and the registry's aliases are never touched. The format has no place for either. Adding fields to the definition record would break older readers, so I'd rather use the fact that readers skip records of kinds they don't know, using the length.

So I'm adding two record kinds, LibraryRecord::Layout and LibraryRecord::Alias, written through a small appendExtensionRecord helper. The helper writes the kind byte, a zero int32 (pack 0) and a length that covers the body plus the 9 header bytes. A layout record comes right after the definition it concerns, and only when compilerLayout() is set. Its int32 of 1 applies to that definition and to everything nested in it, so I don't need one record per nested type. Alias records (name, target, pointer flag) come after all the definitions.

The reader side has to stay consistent. It should apply a layout record only to the definition registered just before it. If registerWithRename refuses that definition, previous is cleared, so the layout record doesn't land on an unrelated earlier type. A damaged extension record should be passed over. The reader also has to advance position before it dispatches, or those records would loop.

Tests should cover a round trip with a compiler-layout type that has nested types and with chained and pointer aliases. They should also check that a layout record following a rejected definition is ignored.